A fuzzing run finds a document state where the layout after editing differs from what a fresh layout, a repaint and a reload produce. The input is the actions New, Replace, then Right. After New, a right-aligned caret ends where the right margin begins, and it is placed differently than a fresh layout would place it. The editor should give the same result however the document was reached, and the regression test should cover this case.

The test RunsFoundByFuzzingLeaveWhatAFreshLayoutRepaintAndReloadMake replays byte sequences. Each sequence comes with a description of the actions it performs. After each one, the test checks that the control's state matches a fresh layout, a repaint and a reload. The comment above it lists the cases already caught. One of them is a paragraph's shading that ends where the right margin begins at a zoom between pixels. A new sequence, described as action New, action Replace, action Right, shows a related failure. After New, a right-aligned caret sitting exactly at the right margin is handled differently by incremental layout than by a fresh one. This is probably the same boundary comparison at the margin that affected the shading. This time it shows up with no zoom.

I'll fix the boundary handling in the control's layout code, which lives in another file. Here I add the sequence {0x00, 0x25, 0x00, 0x34, 0x34, 0x35} with its description to the table, right after the zoom-50 New case. I also reword the comment. The shading entry then covers both the shading and the right-aligned caret that end where the right margin begins after New. I need to check that the fix keeps the existing zoom-between-pixels shading case passing. The test should pin down that after these three actions, the caret position and the painted output equal those of a fresh layout and a reload.